Checking a recorded run, whether to score one read from disk or to replay a shared code, currently drags in the whole window: a fake machine, no-op files, the test pictures and font, and a full game form that draws every frame even when only the score is wanted. The rules of a round are mixed in with the form, so nothing can step a round without drawing it. I want a round's rules to run on their own, cheaply and with nothing to present, and drawing to be a separate step over a round's state. Replays and golden tests must give the same scores and frames as before.

Today everything about a round lives directly on the form: the random stream `Rnd`, `InAir`, `JumpSpeed`, `Score`, `HitCount`, `Brake`, the coin and ball positions under `M`, and the recorded run `Played`. `Simulate` in the replay code takes pictures, a font and a per-surface callback. To get a run's result it builds a no-window platform whose `EndProgram` throws, a no-op file system, and a whole form. `ScoreOf` is a member of the form, so even the store's check on a saved run's score needs a live form. The scroll helper draws each object and then steps it in the same loop, so the rules cannot advance without a surface.

The root cause is that stepping and drawing are the same code. I could keep the fake machine and just hide it better, but that still needs pictures and a font to score a string, and it still uses a thrown exception to stop. The cleaner cut is to pull the round's state into its own value held by the form as `R`. It would carry the random stream, the positions, the jump, the score, the hit count, the brake and the record. The rules step that value with no drawing. The form then draws a given round onto `picWork`. With that split, `Simulate` needs only the run and a place for a problem message, and scoring a run becomes a free function the store can call without a form.

The tests change with this. To collect frame fingerprints, the helper first simulates for the score. It then walks the run with a replayer, and for every shown step it asks a harness form to draw that round and fingerprints `picWork`. It must still assert that the simulated frame count equals the number of drawn frames, and the golden fingerprints must not move. The scripted player reads positions and `InAir` from `R` and returns `R.Record`. The stored-run test compares the parsed run against `R.Record` and checks the free scoring function against `HighScore`. `Form_KeyDown` drops its unused second argument, so the calls lose the `0`.

One behaviour changes deliberately. `Prepare` used to leave a jump already under way alone. If a round can begin mid-air without that jump ever being recorded, its replay diverges. So `Prepare` should put the car on the road with `InAir` false and `JumpSpeed` 0, and a jump should come only through a frame, which records it. The prepare test has to assert exactly that. It also has to keep pinning the eighteen draws in coin-then-ball order and the resets of score, hit count and brake. The reserve of 4096 keys in the form's constructor has to be kept somewhere near the record, so recording still never allocates in the frame loop. Where the frame cap from the replay code ends up still needs a look.

Watching a shared run should step a separate round rather than the live one. The banner-close test then asks the form for the watched round. It checks that round's phase, its over timer passing 20 and its score above 10, while the window is still open, instead of reading the form's own score after it closes. It must still hold that nothing is stored: the ini stays at the earlier best and no run file appears.

Callers of the old form members, such as the car position that `Form_Load` set and `M.CoinPos` in the round tests, move to `R`. The drawing code keeps its own object sizes for masking. Any remaining references elsewhere in the project still need a look.